The capture pane should let a user set the crop start or end to the exact frame the active video window is showing. Today the pane can only read the player's playing position. That may not match the frame on screen, and it reports 0 when there is no window, which looks the same as a real first frame. Crop points would land in the wrong place.

Right now CaptureVideoTarget declares a pure virtual PositionMs, the playing time. The frame-window adapter returns vcxVideo().Position() when it has a window and 0 when it does not. That has two problems for crop-here buttons. A playback position is not necessarily the time of the frame actually displayed. And 0 cannot tell "no answer" apart from the first frame.

I'll replace PositionMs with shownFrameTimeMs. It gives the shown frame's time in ms from the first frame, or -1 when the window cannot tell. I'm making it a plain virtual that defaults to -1 rather than another pure virtual, so targets that cannot report a frame, probably test fakes included, need not implement it and safely answer "unknown". The adapter overrides it with currentVideoFrame().timeMs, guarded so that no window, no video or a Closed engine all give -1. Any remaining callers of PositionMs still need a look and must move over. Tests should pin down that -1 leaves the crop points untouched and that a real frame time is what the crop point takes, probably through CropPoints.